When an existing entry is being edited, the save button shows "Update", but screen readers still announce it as "Eintrag speichern". The spoken name should match what the button does in each mode, so that assistive-technology users know whether they are creating or updating an entry.

At present, build_sidebar sets the accessible name of btn_save once, to "Eintrag speichern", right after creating it. show_new_entry_look and show_edit_look then switch only the visible text ("Speichern" or "Update") and the colours. The accessible name never follows the mode, so in edit mode the button is announced as "save entry" while it actually updates one. The cause is that the label and the accessible name are set in different places. The fix is to move the name into the two look functions, with "Eintrag aktualisieren" for edit mode. build_sidebar already calls show_new_entry_look, so the initial name stays the same and the separate call there can go.

Any other code that sets the button's text directly should probably be checked so it does not drift in the same way. A test should toggle between the two looks and assert both text and accessibleName after each switch, including a return from edit mode back to new-entry mode.